When the watched hero フォア is struck down and awakens, two things go wrong. First, during the awakening his battle sprite can show frames that do not exist on the cast's sheet, so he is drawn with garbage cells. Second, once he stands up in his awakened form, the enemy, which was already close to acting, takes the next turn and hits him before he can respond. The awakened hero should animate only with frames from his own row and should act before the enemy. The rest of the cast should also keep every animation frame on their sheet.

The cast's battle sprites are 32 by 48 cells with eight frames, 0 through 7, in one row. Each unit record has a sheetRow, a sheetColumn and four animLists of frame offsets. Unit 11 is フォア. When defeatRule runs at PHASE_END_ACTION with that unit watched and dead, he moves to PHASE_AWAKENING. From there updateAwakening and stepAnimations should swap him to unit 12, the awakened form on row 11. Right now something in that path, probably the awakened record's animation lists or the pose the awakening forces, leaves battleFrame at a value of 8 or more, which is past the row. The awakening also seems to leave the slot's time where it was, so an enemy slot with a smaller time goes first when the clock resumes.

I want to fix the data so that every member's sheetColumn plus each frame offset stays below 8, rather than clamping in the renderer. Clamping would hide bad tables. The turn order should come from the awakening itself: when he stands up, his slot should be set so that updateClock picks slot 0 next. Lowering the enemy's time instead would be the wrong fix.

I'm adding two tests. The first goes over every non-monster template with 32-wide cells and checks that the cell height is 48 and that sheetColumn plus every anim entry is less than 8, stopping at the first negative or at ANIM_LIST_WORDS. It also checks that unit 12 has a cell width of 32 and sheetRow 11. The second sets up the dead watched hero with a slot time of 4000 and an enemy with a time of 1. It runs the awakening for at most 1000 frames and asserts that battleFrame stays below 8 on every frame. Afterwards it checks that the id is 12, that the phase is PHASE_CLOCK, and that updateClock chooses actorSlot 0.